Almost every record-type reader spells out its own failure messages: the allocation error with the byte count and the read error. Each also repeats the same read-then-sort sequence. The two messages differ only in the type letter, so the copies invite typos and drift between types and between the libraries that share the table reader. I want one place that produces the usual pair of messages from a table's type letter, and one shared way to read and sort a table whose rows need no extra step. Types with their own wording must still be able to set it.

Today `TableReading` keeps `allocationMessage`, `readMessage` and `countMessage` as `const char*`, and every caller points them at string literals. In the conv1 library, for example, `Reading` takes the allocation and read messages as arguments, and `ReadType1Records` passes "MEMORY ALLOCATION ERROR, Record Type 1 Size %ld" and "\nERROR reading type 1 records". `ReadTable` formats the allocation message with the byte count when the vector can't be obtained, and hands the read message to `stop` when `NextLine` fails. After a successful read, each reader calls `SortTable` itself.

To build the usual messages from `reading.type`, I need text that outlives the formatting call, and a `const char*` into a temporary would dangle. So the three message fields become `std::string`. `ReadTable` then passes `.c_str()` wherever it used the pointer. I also add `SetCommonMessages`, which formats "\nMEMORY ALLOCATION ERROR, Record Type %c, size %%ld" and "ERROR reading type %c records". The doubled percent matters: the first format has to leave a literal "%ld" behind, because `ReadTable` later uses the stored message as a format string for the byte count. Types with their own wording can still assign the fields directly after calling it. The caller must set `type` before calling it.

The read-then-sort pattern gets a small template, `ReadSortedTable`. It runs `ReadTable` with `NoStep`, and only on success calls `SortTable` on `*reading.services`, with the same `showSorting` default. A failed read returns false before any "Sorting" status is shown. Line tables with per-row steps, such as type 1's class counting, don't fit this template, so type 1 goes to the shared line-table reader instead. On the conv1 side, `Reading` and `LineReading` lose their message parameters in favour of `SetCommonMessages`. Its local `SortTable` wrapper and `Type1Step` go, since type 1 moves to the shared line-table reader. The wording and the position of the newline change for those types, so any test that matches the old log text needs a look. Other users of `TableReading` probably still assign literals, which converts to `std::string` without edits.

Tests should pin the exact text `SetCommonMessages` produces for a given letter. They should check that a failed allocation logs the formatted byte count, which shows the "%ld" survives. They should also check that `ReadSortedTable` reports "Reading" then "Sorting" on success, and gives no "Sorting" status and returns false when a read fails.